The header that declares the transaction record does not follow the project's formatting style, and neither do its neighbours. Trailing comments on the reply-kind enumerators and on the CRequestHead members are aligned to a wider column than their longest declaration needs. The opening brace of the CRequest class sits on the same line as its last base class, while other files put type braces on their own line. Reformat the header so it matches the style the rest of the code base is moving to, without changing any behaviour.

Today CRequestHead pads its trailing comments out past what the longest member in each group needs. The block from SessionKeyHex to WireResponse, the TranCode to ReplyKind block, and the ReplyBatch and ReplyEmvParams enumerators all carry extra spaces before the comment. CRequest lists several bases, ending with CRequestTail, and puts its opening brace right after the last one. Other files in this sweep already break namespace and class braces onto their own line, wrap long lines, and put a file's own header first in its include list. This header is just lagging behind that style.

I will pull each run of comments in to sit two spaces after the longest declaration in its run. I will also put CRequest's brace on its own line, as ClientServerHarness and ClientServerTest get elsewhere. Running the formatter over the whole file is better than hand-editing only the spots I notice, because it keeps the result stable under later runs. It probably also reaches parts of the file I have not looked at closely, so I will read the rest of it after the run.

Nothing here changes meaning. Member order, default values such as ReturnCode = 1000, ReplyKind = ReplyNotSet and the enumerator values all stay exactly as they are. The copy rule that drops LogPrefix is also untouched. There is no new behaviour to test. The check is that the record tests, which walk every copied field through member pointers, still build and pass, and that the formatter makes no further edits on a second run.